When the window starts maximised, the list's column header keeps showing the column widths from the first fit. It only corrects itself once something forces a repaint. The header should match the filled columns right away, and a test should guard this.

The test ColumnsFillTheWindowAndTheHeaderFollows starts the frame maximised. It waits until the columns fill the client width and saves a screenshot of the whole frame. It never looks at the header on its own. The header can still show the stale widths from the first fit even though the columns' widths are correct, and a full-frame capture compared by eye does not catch that. The cause is probably that the header is not invalidated after the second fit, so it keeps its earlier paint. The fix belongs in the view's fit or resize path, and that still needs a look.

To pin this down, I fetch the header again with HeaderOf and assert it is not null. I save its screenshot as "header-maximised-start", then force Refresh and Update and save it again. The two files' bytes must be equal. If the header were already repainted correctly, a forced repaint changes nothing. Comparing against a golden image would be fragile, so I compare the header with itself instead.